A WebSocket client that was never connected, or has already closed, needs a defined and tested answer when it is used. Send, Close, Receive and Ping should be refused with a clear error saying the client is closed. A close frame passed to Send should point to Close. Abort should do nothing, and the state should stay closed.

The frame tests cover the accept vector, the opcode tables and the option rules. Nothing covers what a TScWebSocketClient does when it is called before Connect. A freshly constructed client, here pointed at port 1 of the loopback address and never connected, should report sClosed. Every operation that needs a live session should fail with a WebSocketException reading "The operation is not allowed when the client is closed". Send with mtClose is a separate case. It should be refused first with "Use the Close method to send the close message", because that message tells the caller what to do instead. Abort should not throw, since there is nothing to tear down.

I want one test that pins these exact message texts through testtools::MessageOf, typed on WebSocketException. It should cover both Send variants, Close, Receive with the offset, count, type and end-of-message outputs, and Ping. It should then call Abort and check that the state is still sClosed. The client code probably needs a look to confirm the mtClose check comes before the closed-state check. If it does not, that order needs to change.